The discs, books, software and videos forms each carry their own copy of the same dialog scaffolding. That scaffolding covers opening the dialog under the main window, the mode-dependent title, the run loop that refreshes the loan indicator, and the picture, purchase and loan pages. It also covers the accept buttons, fitting the folder and showing the picture at the end. Because every fix or tweak to this behaviour has to be made four times, the forms already drift apart in small ways. Each form should keep its own fields and pages while sharing one common implementation of everything else, with no visible change in behaviour.

Today DiscsForm is a standalone class. It stores mode_, copy_, stored_ and editable_. It constructs a kit::TDialog named MU_FORM, parented to OAPP()->oDlg when that exists, with the title from itemform::modeTitle(mode, "un Disco"). Its run() checks dlg_.isValid(), calls build(), and activates the dialog with a callback that sets loanBitmap_ to 16_PRES_ON or 16_PRES_OFF via itemform::isLent on the discs loan spec. The books, software and videos forms contain nearly identical copies of this. So do their private buildPicture, buildPurchase and buildLoan helpers, which are thin wrappers over itemform::makePicturePage, makePurchasePage and makeLoanPage. The closing trio of makeAcceptButtons, fitFolderForm and showPicture is also repeated.

The duplication is the whole problem. The copies already differ slightly: videos null-checks loanBitmap_ before setting it, software splits the update into showLoanBitmap, and discs and books inline it. I want one base, itemform::FolderForm, that owns the shared state (mode, copy, stored, editable, dialog, folder, code field, loan bitmap and both zoom boxes). It should also own run(), copy() and the loan-bitmap refresh. Each form then overrides a virtual build() and calls protected helpers: buildPicturePage, buildPurchasePage, buildLoanPage and finishBuild.

I'm choosing a base class over a set of free functions. The free functions already exist in itemform, and the repetition that remains sits in the state and the run/finish sequence around them. Those need shared members like formBox_, pageBox_ and loanBitmap_, which a free function can't hold. A base class also keeps every subclass's build() body readable and form-specific. Its constructor needs the dialog resource name, the noun for the title and the loan spec, so the bitmap refresh no longer has to know which SaveSpec it belongs to. Discs passes MU_FORM, "un Disco" and discsSaveSpec().loan.

Discs differs from the others in two ways. First, its fitFolderForm call passes an extra control, the one with id 100 on page 4 (the tracks page), plus the number 8, which probably relates to the folder's page count or layout. So finishBuild needs optional extra arguments that default to the plain fitting the other forms use. Second, DiscsForm keeps its own members: journal_, trackState_ and trackPage_, with its trackPage() accessor. These stay in the subclass and go into the initializer list after the base. Because run() calls build() virtually after construction, the override will see them initialised.

The videos form's null check on loanBitmap_ matters. The shared refresh should tolerate a missing bitmap unless every form is sure to create one through buildLoanPage. Keeping the check in the base is cheap, though that base code still needs a look. Callers that use copy() and run() should keep compiling, since both move to the base as public members. I also need to confirm that dlg_, copy_, folder_ and code_ are protected, because build() in each subclass uses them directly. The per-form texts must carry over exactly, including the picture-zoom callbacks (zoomPicture with pictureTexts() for discs, viewPicture for software) and the price masks. Software's mask has no trailing space while discs and books do.

For tests, I want to pin down several things for each form. It should open with the right title for each mode. The loan bitmap should show on or off according to isLent, and it should update after the loan page changes. The picture should show in both zoom boxes when the image field is set. Accept and cancel should map to run()'s result. For discs, the fitted size should still follow the tracks-page control.